The TIFF analyser's carving size depends on where a directory's strip-offset (273) and strip-byte-count (279) entries appear. When a directory lists one of these tags more than once, only the last entry should count, and the code already keeps only the last entry's values. But it reads every occurrence's values as it goes. An earlier, superseded entry whose values cannot be read makes the whole sizing fail, and every repeat costs extra device reads. The analyser should depend only on the entries that actually count.

Right now `ComputeSize` walks the directory entries and acts on each 273 or 279 entry as soon as it meets it. It works out the value width: 2 bytes for type 3, otherwise 4. The values sit inline at `e + 8` when `n * width` fits in 4 bytes, and otherwise at the offset stored there. It then clears the matching vector and reads up to `min(n, kMaxStrips)` values into it. A later duplicate therefore replaces an earlier one, but the earlier one's values have already been read. If any of those `u16`/`u32` reads fails, the function returns false, even though that entry would have been thrown away anyway.

I'll split the work in two. During the directory walk I only record, for each of the two tags, the last entry's type, count and value location, plus whether it was seen. After the walk I read the values for each recorded tag into `offsets` and `counts`. The inline-versus-pointer choice, the width rule and the `kMaxStrips` clamp stay as they are. The only difference is that they apply to the surviving entry. I'm keeping the raw count rather than the clamped one, and clamping at read time as before. An unseen tag leaves its vector empty, which matches what the later code already gets when the tag is absent. Whatever that code does with missing strips is still its business.

Tests should pin down that ordinary files size the same as before. One case is a big-endian file whose byte counts are two inline shorts, and another is a real little-endian sample whose last strip ends the file. A directory that repeats 273 should also size correctly, even when its first occurrence points at values beyond the end of the device.